Turning a saved tweet table file into a hashtag network, tweet frequencies or a spreadsheet currently means reading the whole file into a table in memory first. Large files should instead be processed row by row, with exactly the same tweet columns as a normal read.

Today `TableFileReader::ReadTweets` clears the target `ReportList` and builds the tweet columns itself. It loops over `TweetColumn::Count`, using `TweetTable::kHeaders`, a width of 1000 and `TweetTable::ColumnAlignment`. It then fills every record, checking the stop flag every `ExportOptions::kRowsPerCheck` rows. `HashtagNetwork::FromTableFile` calls this to load the full table before computing anything, and the frequency and xlsx paths probably work the same way. That costs memory in proportion to the file.

I am moving those paths to a row-by-row source (`RowSource::OfTweetFile`). The xlsx writer still needs a column shape for its header row. So the tweet column setup moves into a shared helper in `table_file_rows.h`, and `ReadTweets` calls it. This keeps the reader and the streaming path in step, rather than having two loops that could drift apart. The xlsx writer then includes the new header instead of the reader, and the hashtag network drops its include of the reader.

The reader should behave the same as before. A test should check that its headers, column count and alignments are unchanged. It should also check that results from a streamed file match results from a loaded table, and that a stopped run returns no result.